The report window's export accepts any destination the save dialog returns. The user can pick the open project file, a link to it, the work database the report is built from, or a file they cannot write to. The first three probably get overwritten or damaged while the report is still reading them. The last one gets no clear explanation.

Each such destination should be refused before anything is written. A failure box titled "Error en Reporte" should name the chosen path and say why: it is the same file as one being read, or it is read-only. Every file must keep its bytes.

The report window already has a failure path. `CadaFallaUnMensajeYElArchivoAnteriorIntacto` checks that a failed export shows one message, leaves the previous file's content alone and keeps the window visible. Nothing yet says which destinations are unacceptable in themselves. The dangerous ones are the files the report reads from. The open project comes from `ruta_` through `AbrirProyecto`, and the work database sits at `temporal_`. Writing a PDF over either while the report is reading it would destroy the user's project or corrupt the source mid-render. A read-only destination should fail too, but with a reason the user can act on rather than a late, generic write error.

Comparing path strings is not enough, because a link such as `enlace.pdf` pointing at the project names the same file under a different path. So the check has to compare file identity after resolving links. That check probably lives next to the export path the command-line tool also uses, so both refuse alike. The writability check has to happen before any temporary or partial output is created, so a refusal leaves nothing behind. The message must quote the destination exactly as the user chose it, followed by "es el mismo archivo que" or "es de sólo lectura".

I'll add one test, `ExportarSobreUnArchivoQueSeLeeOQueNoSePuedeEscribir`, that opens the project and makes two files in the export folder: a read-only `protegido.pdf` holding "contenido anterior", and `enlace.pdf` linking to the project. It then runs four cases through the same window, answering the save dialog and accepting the message each time. For each case it checks:
- the title is "Error en Reporte";
- the text contains the quoted destination plus the reason;
- the project, the work database and the protected file are byte-for-byte unchanged.

At the end, the export folder must list only `enlace.pdf` and `protegido.pdf`. I include `QDir::System` so a link would still be counted, and so would any stray output. The file helpers (`Exportados`, `Escriba`, `Contenido`) come from a shared `ArchivosPrueba.h`, which this file now includes.

One edge case: if the tests run with privileges that ignore file permissions, the read-only case would not be refused by the system. The check should therefore follow the file's permissions as the user sees them, and I should keep that in mind if that case misbehaves in such an environment.